The USB device factory on this platform misbehaves when client code stops or restarts it from inside its own device-added or device-removed callbacks. This is a natural thing to do, for example stopping once the wanted device shows up, or switching to a new filter. Today such a callback can leave a start half-registered on top of a newer one. It can also touch map entries that are already gone, or run a callback object that has just been replaced. Stopping, restarting or replacing callbacks from within any callback, including during the initial enumeration at start, should simply work.

Today `initWithDeviceFilter` assumes it starts from a clean state. It sets up the notification port, registers the first-match notification, and calls `onDeviceAdded` directly to drain the initial iterator. It then registers the terminated notification. `onDeviceAdded` calls `m_factory.m_deviceAdded` in place, handing it `self->m_filter` by reference. `onDeviceRemoved` calls `m_deviceRemoved` while its `m_seenServices` entry is still live, then releases the service and erases that same entry.

Every one of these steps breaks if the user callback re-enters the factory. If the callback calls `deInit`, the map is probably cleared and the notification state torn down. The `entry` iterator in `onDeviceRemoved` then dangles, and the erase after the call becomes invalid. If the callback starts a new filter, `m_filter` is reassigned while the caller still holds a reference to it. If it replaces the callbacks, the `std::function` being executed can be destroyed mid-call. Inside `initWithDeviceFilter` it is worse. Once the first `onDeviceAdded` returns after a nested stop or restart, the outer start goes on to register a terminated notification on state that belongs to nobody, or to the newer start.

For the callbacks I take the smallest fix. A single `report` helper copies both the callback and the filter before calling, so neither can change underneath the call. In `onDeviceRemoved`, I read the accepted flag and erase the map entry before reporting. The iterator's own reference keeps the service alive until its final release. The map's reference is dropped after the report. For `onDeviceAdded`, the loop itself needs no guard: a stop or restart releases the iterator, so `IOIteratorNext` yields nothing more. I also want to confirm that `deInit` really releases `m_firstMatchIterator` and `m_terminateIterator` before relying on that.

For start, I considered a plain "running" flag. It can't tell a restart apart, because stop-then-start leaves it looking unchanged. A generation counter, `m_match`, bumped in every `deInit`, does tell them apart. `initWithDeviceFilter` itself calls `deInit` first and then snapshots the counter. So a start from inside a callback of a start still in progress cleanly replaces it, and the outer start can detect that after its initial `onDeviceAdded`. In that case the outer start does not register the terminated notification. It releases `matching` and the master port, marks `m_interrupted`, and returns true. It returns true because the nested call, if any, is now the factory's real state, and reporting failure would be misleading. I still need to check where `m_interrupted` is read, and whether it has to be declared alongside `m_match` in the header together with `report` and the `Callback` alias. I also need to check that releasing `matching` here balances the reference the terminated registration would otherwise have consumed.

Edge cases include a stop during the initial enumeration, which should leave no notifications behind, and a restart with a different filter during it, where the new filter must win. Another is a callback replacing `m_deviceAdded` while later services are still queued. Another is a removed callback that restarts, after which the old service must be neither double-released nor still in the new map. Repeated starts without a stop now tear down the previous registration instead of leaking it.

Tests should run against the fake IOKit backend, whose registry now signals port sources and delivers pending iterators per port. They should pin down several things. A callback that stops during start gets no further calls, and start still returns true. A restart inside a callback reports later devices under the new filter, while the in-flight call still sees the old filter. Swapping callbacks inside a callback does not crash, and the replacement is used for later events. A removal callback that stops the factory leaves no stale entries and balanced service references.